Several test files each define their own small helper named `Curve` for building spectral curves, with different signatures. That duplication is being replaced by one shared flat-curve helper. The text-form tests still have a private `Curve(values, mode)` that builds a "Paper" curve, and that name would collide or be confused with the shared one. The text-form tests should keep working unchanged, with a helper whose name says that it builds a paper curve from explicit values. The expected strings must stay exactly the same.

Today this test file has an anonymous-namespace helper, `Curve(std::vector<double> values, std::string mode)`, that wraps `std::make_shared<CMSpectral>(values, mode, "Paper")`. Two other test files each define their own `Curve(double level)`, which builds a 36-entry flat curve in mode "M0" with an empty third argument. Those copies are being replaced by an include of a shared test header, which probably provides a `Curve(double)` or something close to it. Keeping a `Curve` with a different meaning here is a trap. If the shared header ever reaches this translation unit, or if the tests are built in a unity/jumbo configuration where anonymous namespaces merge, the two names become overloads with unrelated behaviour. Even without a compile error, a reader would have two `Curve`s meaning different things.

I could include the shared header here and drop this helper. But the shared one builds flat curves at a single level and does not take explicit values, a mode, or the "Paper" tag, and these tests depend on all three. So I rename the local helper to `PaperCurve`. The new name states what it builds and cannot clash. Every call site changes with it: the single curve, the empty-values "M1" case, the two-element `CMSpectralList`, and the two curves passed to `SpectralSet`. That `SpectralSet` construction gets longer, so I rewrap it onto two lines.

Behaviour must not move. The constructor arguments stay the same, so every expected string stays as it is: "M0, 0.5, 0.25", the `toString("0.0", ...)` rounding to "0.2", the trailing ", " for an empty curve, and the ";"-joined set form. The existing assertions already pin this down, and they need to pass exactly as before. No new test is needed.